In auto edge mode the cover zoom does not zoom in enough, so the background shows at the edges during several motion effects. Rotation in auto counts for at most 20 degrees and tilt for at most 25, and the auto zoom stops at 1.5x, so a program that turns a 16:9 frame a quarter turn or more leaves its corners bare. Swirl, a pinching bulge, glitch, VHS jitter and RGB split also push the picture off the frame without being measured. Auto mode should zoom just far enough to keep the frame covered through all of these, including a full turn.

Today MeasureCoverLevel gathers MotionExtents from the program's actions and samples. It clamps rotation to kMaxRotation and tilt to kMaxTilt. Under EdgeChoice::Auto it then clamps them again, to kAutoMaxRotation (20 degrees) and kAutoMaxTilt (25 degrees). The covering factor search stops at kAutoMaxFactor of 1.5 in auto and at kFillMaxFactor of 4 with filled edges. Rotation is tested at kRotationSteps = 6 even steps each side of zero. The margin term covers parallax, wave, ripple, wobble, heat and dolly, but nothing for glitch, VHS, RGB split, swirl or bulge. So in auto mode a large turn is measured as if it were 20 degrees, and the distortions count for nothing.

For rotation, I drop the auto caps so auto measures the same turn as fill, still clamped to kMaxRotation of pi/2. A 16:9 frame turning through 90 degrees or more needs the diagonal over the height, hypot(16/9, 1), which is about 2.04. So I raise kAutoMaxFactor to 2.1. That is enough for this case and still well short of the fill ceiling. Even steps can miss the worst angle, which is atan(aspect) (and atan(1/aspect) for portrait). So I add ±atan(aspect) and ±atan(1/aspect) to the tested angles whenever they lie inside the swing, and I double the step count to 12 so the angles in between are sampled more finely. A fixed array of 2·kRotationSteps + 5 holds the even angles plus the four extra ones. When nothing rotates, only angle zero stays, as before.

The glitch bands and blocks, the VHS line jitter and the colour split are texture offsets that scale with their amounts. I add them to the margin using per-unit constants that match the sampling stage: band and block shift plus split for glitch, line shift plus split for VHS, and the rgb amount directly. Each is doubled, like an offset that can go either way. These constants have to stay in step with the shader, so I state where they come from in a comment.

Swirl and bulge are not translations, so a flat margin per unit would be a rough guess. Instead I collect the summed absolute swirl and the pinch in the extents. Pinch comes only from a negative bulge: a positive bulge magnifies and never uncovers. A new DistortionExcess walks a grid over one quadrant of the frame, since the maps are symmetric under abs. It turns each point by the faded swirl angle and pushes it out by the faded pinch, then records how far any point lands beyond the frame, as a fraction of width or height. Twice that goes into the margin, and the total margin is still capped at kMaxMargin. This keeps the radii (kSwirlRadius, kBulgeRadius) and kBulgeDepth as the only things that must match the effect code.

Edge cases: when swirl and pinch are both zero, DistortionExcess returns zero, so programs without them measure as before. A large swirl can run into the margin cap instead of growing without limit. The atan angles are only added when rotationSteps is non-zero and the angle is below e.rot, so a small turn is not charged the full-turn cover.

Tests should pin down that 180, 360 and a clamped 3000 degree turn all measure log2 of hypot(aspect, 1), in both auto and fill, and that a 5 degree turn needs much less. They should also check that swirl, a negative bulge, ripple, wave and glitch each give a cover level above zero in auto. The old tests that asserted the auto rotation cap and the 1.5x auto factor no longer hold and need replacing.